When no loaded font has a character (a "€" in the test fonts, say), it currently takes no space and draws nothing, so the text around it closes up and the user can't tell anything is missing. Such a character should appear as an empty box that keeps its place in the line. Control characters and zero-width marks should still take no room.

At present, when no font resolves a letter, lv_font_get_glyph_dsc marks the descriptor as a placeholder with format NONE and returns false. It sets no size or advance, so text measurement adds nothing and the missing character disappears. I want that fallback descriptor to give the box its dimensions: box_w at half the font's line_height, box_h at the full line_height, adv_w at box_w plus 2 so neighbouring glyphs don't touch it, and ofs_y at minus base_line so the box spans the whole line. The sizes go into the descriptor rather than into the text layout code, so measurement and drawing both take them from one place.

Some code points must stay zero-width. Anything below 0x20 is a control character. U+200C, the zero-width non-joiner, takes no space. U+F8FF serves as a private dummy symbol and also takes no space. Drawing the outline probably depends on the renderer handling placeholder glyphs, and that still needs checking. A test should pin down three things: a single missing glyph measures box_w + 2, "A€B" measures the sum of its parts, and the rendered top and bottom edges are solid.